The trailing row-number comments in the analysis problem table and the title table do not line up. In the problem table, the two numeric-series rows have their comments further right than every other row. In the title table, the comment column sits a couple of spaces past what the longest title needs. A formatter check is likely to flag this, and the ragged column makes it harder to match a row to its index. I want both tables laid out consistently with no change in behaviour. The stored titles, including their significant trailing blanks, must stay exactly as they are.

Both tables are indexed so that row i of the list is element i - 1, and each entry carries a trailing comment giving its row number, from 1 to 35. In kAnalysisRows, most entries are a pair of function names or {nullptr, nullptr}, and their comments share one column. Rows 18 and 19 are different: they are written as inline lambdas that call WriteNumericSeriesVariant with 1 or 2. Those lambdas are much longer, so their comments sit far to the right of the rest. In kTitles, every comment shares one column, but that column is two spaces further right than the longest literal, the row 14 title about change of variable and integration by parts, actually needs.

The likely cause is that the lambda rows were added after the table was hand-aligned, and nobody moved the other comments out to match. The title table was probably aligned by hand with some extra margin. A formatter that aligns trailing comments would put every comment in a block at one column, two spaces after the longest entry. Neither table meets that today.

The code itself suggests another fix: move the two lambdas out into small named functions, so rows 18 and 19 become as short as the others and the existing column fits. I am not doing that. It changes more than layout, adds names to the file, and the lambdas read clearly where they are, because they show the 1 and 2 argument right in the row. Wrapping the tables in a formatter-off region is also possible, but it only hides the inconsistency. So I move every comment in kAnalysisRows out to the column that rows 18 and 19 already use. In kTitles, I pull every comment in to two spaces after the row 14 literal.

The main risk is the title strings. The comment above kTitles says they are stored with trailing blanks, and those blanks are printed into the answers file and the document head. So the contents of each literal must stay exactly as they are, including the spaces inside quotes. I change only the whitespace between the closing quote and comma and the // comment, and I check each literal carefully. Row 30 has embedded spaces before "(1)", and row 29 has a double space, and both must stay. Every row number comment must also keep pointing at the same entry, and there must still be 35 entries, matching kAnalysisProblemCount. The note below the tables about rows 36 to 40 and the upper bounds of P1 to P7 is not touched.

Nothing else in this file needs to change, because nothing depends on the layout. If the project runs a formatter over other sources, similar tables elsewhere may have the same drift and are worth a look. I will not assume any of them do.

For tests, the point to pin down is that behaviour is unchanged. Generated output, both the answers file and the document head, should match byte for byte before and after, since that is where trailing blanks in the titles would show up. A format check over the file should report no differences. A compile-time or unit check that both arrays still have kAnalysisProblemCount elements, and that the nullptr rows stay at 14–17, 21–24, 26, 27 and 30–35, guards against a row being dropped while editing.